Command-line and environment errors currently echo user-supplied text verbatim. A value containing a newline or an escape sequence can break the one-line error message or mess up the terminal. An empty -display value also quietly falls back to DISPLAY. Show such text escaped, and reject an empty display name.

Today parseOptions, chooseTarget, main's "cannot open display" path and the GLX check in openSurface paste raw strings into their messages: argv entries, the XSCREENSAVER_WINDOW value, the display name and DisplayString. The tests promise one line with exit code two. A "1\n2" window id, a trailing newline in XSCREENSAVER_WINDOW, or an option containing ESC breaks that promise and can send control sequences to the terminal. I'll route every echoed value through one helper, printable, that escapes line breaks as \n and other control bytes as \xNN. One helper beats escaping at each call site. Separately, "-display" followed by an empty argument is accepted, and XOpenDisplay probably then uses DISPLAY, so the user never learns the option had no effect. I'll treat an empty next argument the same as a missing one.

The tests should check the exact escaped forms: '1\\n2', XSCREENSAVER_WINDOW='0x1\\n', '-bogus\\x1b[2J'. They should also check that an empty -display gives "-display needs a display name".